The landing page's signup count and each new ticket number come from counting every row in the waitlist and feature-request tables. That cost grows with the tables and is paid on every page visit and every ticket. Both numbers should cost about the same however large the tables get. They must stay exact across inserts and deletes made by any program, and existing stores must start from the rows they already hold.

Today store_signup and waitlist_count both run SELECT COUNT(*) FROM waitlist, and store_ticket runs SELECT COUNT(*) FROM feature_requests inside its IMMEDIATE transaction to derive the next ticket number. Each of these scans the table, and the landing page pays for it on every visit. An in-process counter could drift: other programs write to the same store, and rows get deleted. So I'm keeping the counts in the schema itself. A row_counts table is seeded once with INSERT OR IGNORE ... SELECT COUNT(*). AFTER INSERT and AFTER DELETE triggers on each table keep it exact no matter who writes. Callers read it through a small store::counted_rows helper. On top of that, waitlist_count keeps a one-second cache keyed by DB_PATH, so a visit doesn't open a connection each time. A signup refreshes the cache, so its own count shows up right away.

The edge case is an existing store that predates the counts. Because the schema uses IF NOT EXISTS, init_db creates the table and triggers on the next start and seeds them from whatever rows are already there. The test should pin down several things: an insert of three rows followed by a delete of one leaves a count of 2, and waitlist_count agrees. After dropping row_counts and its triggers and then adding feature_requests rows, init_db seeds both counts correctly. A later insert keeps counting.